When the drug-group list for the group combo box in the drug base form cannot be read from the database, the failure goes unnoticed. The user should get a clear error message instead, and the combo box should not be wiped or refilled with nothing.

Right now AdvOfficeComboBoxGrupaBeforeDropDown takes a plain QStringList from BazaLekow::GrupyLekow, clears the combo box, adds the items and puts back the typed text. A failed read is hidden: an empty list is taken as "no groups", the user's options disappear and nobody is told. GrupyLekow now returns a Rezultat<QStringList>, as other readers in the project do. So this caller has to check it before using it.

When the read fails, I show DialogService::error with KomunikatBleduBazy(grupy.blad()) and return before clearing the combo box. That way the existing entries and the edited text survive a database error. I don't just fall back to an empty list, because the point is to tell "no data" apart from "couldn't read". The form needs the KomunikatBazy include. The other GrupyLekow callers, like TFormDaneRecepty, must handle the result too. A test should cover both cases: a failed read leaves the combo box untouched and shows the error, and a successful read still restores the edit text.